Loading a palette onto the colour swatches does nothing. When the swatches get a load-palette request with a file path, they ignore the path. The table keeps its original colours, and the grid is only redrawn and a notification sent. Users who pick a palette file expect its colours to show up in the swatches. A palette with fewer colours than the grid should replace only that many leading swatches and leave the rest at their starting colours. A file that can't be read should still leave every colour untouched, and the redraw and notification should happen in both cases.

Right now the load-palette handler in the swatches dispatch takes only the object. It never looks at args[0], so the path passed with kSwatchesLoadPalette is thrown away. The handler redraws the grid and calls Qz_DoNotify with kSwatchesSelect and the current selection. Its comment says this is because there is no palette reader yet. That means the existing test, which loads a nonexistent file and checks that the colours match initialSwatchColour, passes only because nothing is ever read.

A palette reader now exists as Qz_ReadPalette in image/palette_reader.h. The simplest fix is to pass args[0] through as a const char* path and, when it isn't null, let the reader write straight into s->colours. I'm relying on the reader to write only as many entries as the file holds and to touch nothing if it fails, and I still need to check that it actually behaves that way. The alternative is to read into a temporary buffer and copy it over. That would need the swatches code to know how many colours came back, and if the reader already stops at the file's count, the buffer adds nothing. The redraw and notify stay unconditional, so a failed load still looks like a completed load to whoever is listening. The null check on the path keeps an empty argument behaving the way it does today.

Edge cases: a palette with fewer entries than the grid must leave the tail of the table alone. A missing file must change nothing. The byte order needs care too. The file stores red, green, blue, but the table returns values like 0x332211 for the bytes 11 22 33, so red lands in the low byte. I'll confirm the reader packs the colours that way rather than converting in the swatches code.

For tests, the unreadable-file case stays but its comment now describes a read failure rather than a missing reader. A new test writes a small FORM ILBM into a temporary directory with qztest::TempDir. It has a BMHD header and a CMAP chunk holding two colours. The test selects swatch 5, loads the file, and checks that swatches 0 and 1 become 0x332211 and 0xCCBBAA, that swatches 2, 16 and 255 keep their initial colours, and that the notifications recorded are exactly 5 and 5. The first comes from the select and the second from the load.